When a login record holds very long values, they are written to the stored record at full size, and a list or object is stored whole as well. The stored file can then grow without limit, and the next start has to read all of it back. Every stored text should be cut to a bounded length, and any list or object should be kept as null. The user id must stay whole so the login still restores, and the pay password must keep its existing "1"-or-empty rule. This should hold both when the whole record is stored and when a single key is changed from a screen.

Today `safeLoginRecordValue` changes only `pay_pwd`. A non-empty pay password becomes "1", and every other key passes through untouched. `safeLoginRecord` applies it to that one key only. So a long username or remark, or an array sent as `bank_id`, reaches storage as is. I'll make `safeLoginRecord` run every entry through `safeLoginRecordValue`, and put the bounding rules in that single function. The screens that edit one key call it too, so they get the same limits for free.

Inside it, undefined and null still pass through first. `pay_pwd` keeps its rule: an empty string stays empty, and anything else becomes "1". Arrays and objects become `QJsonValue::Null`, so the key is still present but empty. Strings longer than `kStoredTextMaxChars` are cut with `left()`, except for `userid`. For that I'll add a `kUserIdKey` constant and reuse it in `kStoredKeys`. Truncating the id would quietly log the user into another account, so it stays whole. Numbers and booleans pass through.

The test should store a record of 200000-character values and check several things:
- the file stays under 256 KiB;
- the id comes back intact;
- `pay_pwd` reads "1";
- texts equal their first `kStoredTextMaxChars` characters;
- array and object keys are present but null.

It should run with ASCII, three-byte Chinese and control characters, since each costs a different number of bytes in JSON. It should also call `safeLoginRecordValue` and `safeLoginRecord` directly on single keys.